Opening a password-protected database at start-up feels slow. After the password is typed, the program first verifies it, which deliberately takes a good part of a second, and only then copies the database as a backup. After that, the main window does its own heavy reads: the first consistency check and the students list. All of this runs one step after another. I want the backup copy and those start-up reads to happen while the password is being verified, so the wait overlaps instead of adding up. A wrong password must still leave no backup behind. A half-made copy left by a crashed run must never block or pollute the backups.

Today `Dao::openAndCheckPassword` opens the file if needed and calls `checkPassword`. That reads the stored value from the property table and, for an `$argon2` hash, calls `crypto_pwhash_str_verify`. Only on success does it call `backup`. `backup` deletes every `*.db_*` leftover, refuses to copy an empty file, and copies straight to the `backup_<name>.at.<timestamp>` target before pruning the old ones. The argon2 check is slow by design and is pure CPU. It reads no database. The copy is pure file I/O. Neither needs to wait for the other, and the caller has its own reads that could fill the same gap.

So I split the work. A private `storedPassword` reads the hash on the calling thread, and `checkPassword` reuses it too. The hash test becomes `isHashed`, and the verification becomes `verifyHashed`, which takes only strings and so can run on any thread. In the hashed case I start the copy and the verification through `std::async`. If a thread can't be had, `std::system_error` is caught and the job falls back to a deferred launch, so it still runs when its result is asked for. Meanwhile the caller's `meanwhile` callback runs on the calling thread. That matters because the Qt SQL connection probably belongs to that thread, so the reads must not move. Afterwards I join both futures. The callback runs whatever the answer, as the header comment says.

The copy can't go straight to the final backup name, because a wrong password must not leave a backup. It goes to `<name>_backup` first. That name matches the `*.db_*` pattern, so if the program dies mid-copy, the next backup sweep removes it. On success it is renamed to the timestamped target. On failure, or when the password is wrong, it is deleted. `QFile::copy` won't overwrite, so I remove any stale copy first. The leftover sweep gets a name to keep, so it doesn't delete the copy I've just made. Pulling the shared tail into `keepCopyAsBackup` keeps the empty-file rule: an empty source leaves no copy and no backup. It also keeps the later pruning, since the comment says no more than ten backups remain. `backup` itself now copies to the temporary name and goes through the same tail, so both paths behave alike.

The legacy digest path stays sequential. There `checkPassword` upgrades the stored value to a hash as it verifies, which is a write, and a copy taken in parallel would capture the old digest. In that case I run `meanwhile` first, then `checkPassword`, then `backup`. I considered running the copy after verification as before and only overlapping the reads. That would give back the copy time, which is the easiest part to overlap.

Beyond this file, the callback has to travel through the call chain. `DBManager::checkPassword` gains a `whileVerifying` parameter that defaults to empty and forwards it. The start-up sequence passes a lambda calling `Comprobacion::leerAntes` and `AlumnoTableModel::instance`. The header gets the defaulted parameter and the private `storedPassword` declaration.

The test should clear existing backups first. Then it should check that a wrong password leaves no backup and no `*.db_*` file. Next it should touch a stale `database.db_backup`, as if left by a killed run. After a correct password there should be exactly one backup and no leftover copies, and that backup should hold the `$argon2id$` hash.